The snapshot option can only save the main page of camtivo. There is no way to get a picture of the search page, with its rows and status line filled in after a search, without a person pressing Start. That page should be capturable headlessly too, for documentation and visual checks.

Today PaintSnapshot watches the main page for a paint. Once the page reports IsReady, it queues SaveAndClose on the event loop, so the grab runs after that paint finishes. I want a path prefix, search:, that selects the search page and is stripped before the file name is used. Because the choice rides in the path, the help text only needs one more sentence and an example, and no new option is needed. With the prefix, the queued call goes to a new step instead. It does what pressing Start does: TakeStep with Navigation::Next, then a save once WizardActions emits searchEnded.

The edge case is timing. Start is accepted only after the other pages exist, which is a moment after the main page shows. So the step checks PagesReady and re-arms itself every 50 ms until it is true. The save is queued again after searchEnded so that the rows and status line settle before the grab. A test should run this under the offscreen platform with /testmode and check that the PNG shows the test cameras listed.